Calling the frame read-ahead a second time with the same photographs, as the run's next step does, throws away what the first call already read and starts reading them again. A repeat request for the same photographs and reduction should keep the reading under way.

At present `ReadFramesAhead` always builds a `readahead::Preparation` and starts a reading. Starting calls `Stop` first, and `Stop` clears the held photographs and sets the held byte count to zero. The step after the matcher comes back to the same photographs, so the work already done is discarded and the files are read and reduced again. I want `Start` to keep its plain meaning of beginning a new reading. Instead the reader should remember the paths it was last started with, and a `Reads(paths, tag)` query should say whether that reading is still running with the same list and preparation tag. `ReadFramesAhead` checks this before it prepares anything. The tag it checks against is the code when the code is between 2 and 5, and 0 otherwise. That probably matches the default tag of an unprepared reading, but I still need to look at that.

Several cases should restart the reading. A different reduction code, a different or partial list of paths, or an earlier `Stop` should all start it again. `Stop` has to clear the remembered paths, and an empty list never counts as a match. The header comment for `ReadFramesAhead` should say that a reading already under way goes on. For tests, a reader-level test should pin down `Reads` for a matching list, a different tag, a subset, after `Stop`, and after starting with no preparation. In the pair test, I wait, with a bound, until something is held, then call `ReadFramesAhead` again with the same photographs and expect the held bytes to still be above zero.